The products list can show the wrong data when loads overlap. The stock page starts its first page and a full load together, and whichever answers first turns the loading indicator off while the other is still running. A next page can then be requested on top of the full load. An older refresh or server search that answers late can also overwrite the results of a newer one. Only the newest load that replaces the list should be applied, loading should stay on until that load is done, and clearing the list should still drop every earlier reply.

Today each of the three replacing loads, loadAllProducts, a refreshing loadProducts and searchProductsFromApi, turns loading on and clears the error. Each also captures m_session, which clear() increments. When the reply arrives, a session mismatch turns loading off and returns. Otherwise the reply is applied, and the full load and the search then call m_load.supersede(). Every loadProducts call takes a ticket from m_load.resume(), but only a non-refresh next page checks isCurrent. So generations exist, but only the next page respects them. A replacing load never checks whether a newer replacing load started after it.

That gap causes the bugs. In the stock page's opening race, the first page answers first, applies its 50 products and clears loading while the full load is still in flight. loadProducts() then accepts a next page, because isLoading() is false. That page is only saved by the ticket check. If the answers arrive in the other order, the older first page overwrites the full list. Two server searches typed in quick succession have the same problem.

My plan is to make every replacing load begin a new generation itself, at the start rather than when its reply lands. A small helper records whether a load was already running, restarts m_load to get a fresh ticket, clears the error, and notifies listeners only if loading was just switched on. A second helper, _isStale, compares a ticket with the current one and logs the drop. A stale reply does nothing, not even turn loading off, because the newer load now owns the flag and the list. I'm assuming m_load.restart() sets loading and the current load's finish clears it. I need to confirm that in ListLoad, and that finishing happens only on the current path. A next page keeps using resume(), so it continues the current generation, and it clears the error and notifies on its own. With this in place, supersede() after applying becomes redundant, and so does resetting the offset on refresh, since a restart presumably starts at offset 0. The refresh path still empties the list and sets hasMore back to true.

clear() no longer needs a separate session counter. Restarting and then finishing m_load makes every earlier ticket stale and leaves loading off, so m_session goes away and its header comment is replaced. A comment on m_load should describe the new rule: replacing loads start a generation, next pages continue one, and clear() ends it. The setOffset(0) in clear() is likely covered by restart(), and I should check that.

There are edge cases to watch. loadProducts still refuses to run while anything is loading, so a refresh never races a next page from the same call. But a full load or a search can start while a next page is pending, and that page's ticket then goes stale, which is correct. If the current load fails, the error path must still end loading. The isLoading() early return now also holds back next pages during the full load. That is the intended behaviour, but callers that expected the earlier flicker should be checked.

The existing test for the opening race has to change to match. After the first page answers, the list should still be empty and loading should still be true. A next-page request made then should be refused. After the full load, there should be 120 products in order, offset 120, no more pages, loading off, and exactly two GET requests to products.php. It would also be worth pinning down that clear() during a load leaves loading off and ignores the late reply.